A "file:" URI whose path holds an encoded NUL (%00) is accepted today, so the system opens whatever file the name cuts off at. Such URIs should be refused. The player also needs a way to publish a track's URI so that a panel's "open again" gets back exactly the same file bytes, CP932 names included.

Today localPathFromFileUri decodes the percent-encoded bytes as they are and hands back the decoded name. An encoded NUL passes straight through, and stat or open then sees only the part before it: "nul%00evil" would open "nul". I want the function to return an empty string when the decoded bytes contain a NUL, the same answer it gives for a non-file URI. Its header comment should say so. statPath should also refuse any name that holds QChar(0), so pathExists cannot be fooled either.

For the reverse direction, QUrl::fromLocalFile works on UTF-8 text and cannot carry CP932 bytes, so I am adding fileUriFromLocalPath. It makes the path absolute against the current folder and leaves RFC 3986 pchar characters plus "/", "[" and "]" as they are. Every other byte gets percent-encoded, so UTF-8 names come out the way QUrl writes them. Tests should round-trip UTF-8, CP932 and punctuation-heavy names, check that a UTF-8 result matches QUrl, and check that "%00" is refused.